The XML reader and the XML writer each keep a private helper for trimming blanks from text. Both strip bytes 0 through 32 from either end, but they are written differently and kept apart. When the writer trims element text or trailing markup, it should give exactly what the reader gives for the same bytes, including bytes of 128 and above, which stay. Two copies can drift apart without anyone noticing. I want one shared definition of "trimmed text" that both sides use, so that reading and writing agree by construction. Parsing and output should not change.

The reader defines a local Trim in its anonymous helpers. It walks an index in from the front and back while IsBlank holds, then returns the substring in between. IsBlank treats any byte whose unsigned value is at most 32 as blank, so bytes of 128 and above are kept. The writer has its own Trim with the same IsBlank test, but it shrinks the view with remove_prefix and remove_suffix. The two give the same result today. Still, nothing ties them together, and the comment in the reader about high bytes applies only to its own copy.

That matters because the writer trims for reasons tied to the reader. In WriteStartOfElement, kept text is trimmed unless the layout is compact or the node has mixed content. Trailing markup is trimmed before the writer decides whether anything is left to emit. If one copy ever changed how it treats blanks, for example by moving to the XML-only blanks that IsXmlBlank recognises, or by using a signed char comparison, round trips would quietly differ. The aim is to remove that risk without changing behaviour.

I am putting a single inline TrimmedText in the shared strings header, which already declares helpers such as FindFrom. I am making it inline rather than moving one file's static, because both translation units need it and it is tiny. Its body matches the reader's version: the unsigned char cast, a bound of 32 or less, and index arithmetic followed by one substr. Writing the comparison directly, instead of calling IsBlank, keeps the header free of each file's private IsBlank. The header comment restates that high bytes survive, because that is the contract both sides rely on. I am not reusing IsXmlBlank. That test accepts only space, tab, CR and LF, and it serves a different purpose: separating names from attributes.

The reader's callers all switch over: ReadableText, the declaration attributes in ParseXml, the self-closing tag and attribute tail in ReadStartTag, the single-CDATA, CDATA-section and plain-text paths in ParseTextContent, and the whole string plus each attribute name in ParseAttributes. The writer adds the header include and uses the new name in its two places. Each file's IsBlank stays, since other helpers probably still use it. I should check that nothing else in either file refers to the old Trim name. I also need to confirm the header already gets std::string_view, probably through its existing includes.

Edge cases stay as they were. An empty view returns empty. A view of nothing but blanks collapses to empty, because the back loop stops at first. A control byte such as 0x01 counts as blank. Bytes 0x80 through 0xFF, including UTF-8 lead and continuation bytes, are never stripped. Both versions returned views into the caller's buffer, and the shared one still does. That matters for element->text_.Borrow, which keeps a view into the source.

Tests should pin TrimmedText directly: empty input, all blanks, NUL and other controls at both ends, and a string that starts and ends with bytes above 127, which must be kept. A reader–writer round trip should also check that non-compact, non-mixed output trims element text exactly as parsing did. Separately, two single-statement EXPECT_EQ calls under an if in the node tests are getting braces. That is harmless, and it avoids dangling-else or lint warnings around the gtest macros.